Running rodalume with --help prints the terse old usage lines followed by the options, with no plain synopsis and no word on exit statuses. It also accepts no short forms, so -h and -V are rejected. Help should read like a normal tool's help: a synopsis line, a short description, the options, and what each exit status means, all within 80 columns. -h and -V should do what --help and --version do.

Today the header declares usage_text, which holds the odd "useage:" lines, and options_text. print_help is documented as printing the usage lines and the options. Any single-dash argument that is not a number is reported as an invalid option, so -h fails. I'll replace options_text with a single help_text. It starts with "Usage: rodalume [OPTION]... INFILE OUTFILE [NORM]", then a description, the options, a note that options may stand anywhere and that -2 is positional, and an "Exit status:" section covering 0, 1 and 2. usage_text stays as it is, because scripts may match it. The header comment gets a line about the short forms.

In the parser I'll recognise -h and -V only when each stands alone. That way -hV still gets the error "invalid option '-hV'", and a negative number like -2 stays positional. Tests should check that -h and -V work anywhere among the arguments, exit with 0, touch no file and print exactly help_text or the version. They should also check the help layout and that no line is longer than 80 columns.